Pasting a whole date into one box of a date field works only for forms like "24.12.1955", "1.2.1961" or an eight-digit stored date. Dates copied as "24. 12. 1955" or with a two-digit year such as "24.12.55" are not taken as a date. They should be split into day, month and year like the others, and a short year should get its century the way a typed one does.

In eingefuegtes_datum, the clipboard text is checked against two patterns. One is the dotted form: one or two digits, a dot, one or two digits, a dot, then exactly four digits, with nothing between a dot and the next number. The other is eight plain digits. So a dotted date with a space after each dot, which is a common way to write dates, does not match. A two-digit year does not match either, because only four digits are accepted. In both cases the paste falls through and the text is not split across the boxes.

I want to widen only the dotted pattern. It should allow any run of spaces after each dot and accept a year of exactly two or exactly four digits, so a three-digit year is still rejected. I would rather not give pasted text its own century rule. A two-digit year can go into the year box as it is and get its century when the date is left, the same way a typed one does; that code path still needs a look to confirm it handles this case. I also need to update the comment above the function so it lists the new forms. Tests should paste "24. 12. 1955" and "24.12.55" and check what ends up in each box, and they should confirm that a three-digit year is not split.